The proxy-rule code and the HTTP client each keep their own private copy of the same lower-casing helper, which they use for URL schemes, host names and NO_PROXY entries. The copies can drift apart, and nothing says the helper is meant only for ASCII protocol text. I want one shared, documented lower-casing routine in the http layer, used by both places, with no change in behaviour.

Right now the proxy-rules file defines an anonymous-namespace `Lower` that copies the text and runs `std::tolower` on each byte. It uses it in `ParseTarget` for scheme and host and in `Bypassed` for each trimmed NO_PROXY entry. The client file has a byte-for-byte identical `Lower` for `Origin` and for the redirect target's scheme check in `Client::Do`. Both live in anonymous namespaces. The proxy file notes that its named namespace keeps helpers apart in a unity build, so having two equal helpers is harmless there but is still duplication. The message header already holds shared protocol helpers like `TitleMethod`, so I'll declare `AsciiLower` there, define it next to `TitleMethod` in the matching source file, and document that schemes, hosts and proxy rules are ASCII by definition, so other bytes are left as they are.

The body stays exactly the same, with the cast to unsigned char before `tolower`, so every call site keeps its current output. The proxy file then has to include "internal/http/message.h". Each file's `Lower` goes away and each call switches to `AsciiLower`. I should check that nothing else in the unity build still calls `Lower`. A small test should pin down that `AsciiLower` lowercases mixed-case ASCII, leaves digits and punctuation alone, and returns an empty string for empty input. Existing proxy-bypass and origin tests with upper-case input should keep passing.